An MP3 file that has junk bytes before its first frame is currently refused as "not an audio file of a known kind", both when reading and when saving its tags. MP3 has no fixed signature, so such files are real audio that users expect to tag. Reading and saving should accept them when the name ends in .mp3.

Right now both CTags::ReadFile and CTags::SaveFile decide the format only from content, through DetectFormat. Any non-empty file it can't recognise becomes kUnknown and is refused. For MP3 that is too strict: the format has no header signature, so 100 bytes of junk ahead of the first frame defeat sniffing, even though the frame sync is still there to be found. I don't want to loosen DetectFormat itself, since scanning arbitrary data for frame syncs would also accept non-audio files. A name-based fallback is narrower. It runs only when the content check says unknown and the file is non-empty. It compares the last four characters of the path case-insensitively to ".mp3", and it returns kMpeg only for that ending.

Empty files must still be reported as empty. I keep the fallback behind the non-empty check in both places so that message stays the same. The case folding covers A–Z only, which is enough for ".mp3". Save has to get the same fallback; otherwise a file could be read but not written. The test writes junk followed by MakeMp3 output to junk.mp3 and checks that ReadFile succeeds. The existing refusal cases for non-audio files should still hold.